Read failures in the data stream still get reported with a "WinErr=%d" label, but the value is a POSIX errno. The message is misleading when someone diagnoses a failed read. The stream's read errors should use the errno wording that the rest of the library is moving to.

In DataStream, both Preload and the same-length path of ReadAt call platform::ReadExactAt. When it fails, they record kErrRead with the text "WinErr=%d". The value is negative when the read came up short and a positive code otherwise, and negative values are clamped to 0. That code is an errno from the platform layer, not a Windows error, so the label is wrong. The same wording appears in the LZMA block decoder, the sealed-package decoder, the updater and the pack loader, and those all get relabelled "errno=" together. That gives users one format to search logs for.

I only change the label text. The clamping stays as it is, and so do the error code and the later cleanup: preload_.reset() and the false return. I keep the short-read case reporting 0 rather than inventing a code, because the other call sites do the same. Any test that matches on the message text needs to expect "errno=" now. A test could inject a failing file and check that the last-error string reports errno with the underlying value.